Several files across the project are not laid out the way our formatter lays them out at the wider line limit now in use. Examples are signatures and calls wrapped early, initializer lists split across lines, an include out of order, and brace-initialized tables in the BMP reader tests packed unevenly. Running the formatter rewrites these files, which muddies reviews of real changes. The code should be brought into the formatter's layout so a format check passes cleanly, with no change in behaviour.

This is a pure formatting pass. In the BMP reader test file, two aggregate tables are laid out in a way the formatter would now redo. One is the `sizes` array of width/height pairs in `EmptyPicturesGiveEmptyPlanes`, which sits on its own continuation line. The other is the `cases` array in `LastRowMayLackItsUnusedBytesButNotItsColours`, packed five entries per line with ragged spacing. With the wider column limit, the formatter places the pairs right after the opening brace and aligns them in columns. It lays the twelve cases out four per row in aligned columns. I keep every value and its order exactly as it is, so both tests keep checking the same widths, bit depths, cuts and refusal expectations.

I don't hand-tweak a different arrangement, because any layout other than the formatter's output would simply be rewritten again on the next run. That is the churn this is meant to end. The same reasoning covers the other files. Wrapped signatures for `Settings` join onto one line, as do the `loadI32` ternary and the `runFerlane` call in `main`, while those for `run` and `runFerlane` are re-broken at the wider limit. The `Settings` member initializers join onto one line. The `standard_console.h` include moves below `names/native_names.h`. The fuzz seed list of `Hostile` values is re-broken. None of this alters tokens, so the existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report nothing.